Verifying a document in which one entry is named by many signature references is much slower and heavier than it should be. The same entry can be named by hundreds of references, spelt in different letter cases or with a leading "/", or named once by each of many signatures. Each naming can cause the entry to be read and digested again, and a very large entry can end up held in memory. The entry should be read and digested once however it is named. An entry too large to hold should not be held. Any change to it must still fail every reference that names it.

The signature checker hands each reference's file name to the package reader and digests whatever comes back. The reader already tolerates letter case and a leading slash when it looks names up, as the existing lookup tests rely on. What probably happens today is that nothing above the reader remembers a digest across references or signatures. Each reference then pulls the bytes again and hashes them again. If the reader keys its cache on the spelled request instead of the entry, it may also hold several copies of one large entry. The cost grows as signatures times references, times the entry's size, which is bad for a 64 MiB entry.

I want the digest computed once per entry, shared by every reference of every signature, and keyed by the entry itself rather than by how a reference spells it. The obvious shortcut is to let the reader cache the bytes and rehash them each time. That still hashes the data over and over, and it keeps a huge buffer alive. So the reader needs a bound. An entry over it is streamed and not kept, and the digest result is what gets remembered. Lowercasing names in the checker would also be wrong: it would duplicate the reader's own resolution rules and could drift from them.

There are edge cases. In a tampered package every reference has to come out as differing, not only the first one that triggered the digest. Each reference therefore needs its own recorded state, filled from the shared result. A name that resolves to no entry must not share a digest with a real one. The shared digest should also be per algorithm if references can use different ones. This still needs a look at how the method is recorded.

Beyond the checker, the reader needs a size bound and a way to report how many bytes it holds, so tests can see that nothing past the bound is kept. The fixtures need a builder for a package with a large entry named many times, and a helper for letter-case spellings. The benchmark tool should gain 64 MiB cases for many references, many spellings and many signatures.

In this test file I will build an entry one byte past the cache bound and name it by 200 references, in 40 spellings, once by each of 50 signatures, and in a mixed tampered case. For the tampered case I change byte 1000. The test checks that the document passes or fails accordingly and that there is one check result per signature. It also checks that exactly one digest was computed, that the reader holds fewer bytes than the bound, and that every reference reports a matching or a differing digest as expected.